The Escape-during-run test helper builds its simulated Escape key press on a background thread. Constructing a key event looks up the keyboard device, a QObject that must live on the main thread, so the test can misbehave or warn. The key press should be safe while keeping the same timing.

Right now EscDuringRun starts a std::thread that sleeps for `delay`, records `typed = Clock::now()`, and then constructs a QKeyEvent for Qt::Key_Escape inline, passing it to QApplication::postEvent on `form`. The problem is the construction step. Building a QKeyEvent looks up the default keyboard input device. That device is a QObject, and if the lookup first happens on the worker thread, the device can end up with the wrong thread affinity. Qt probably warns about that or fails intermittently. postEvent itself is thread-safe, so only the construction needs to move.

The fix I'm making is to allocate the event on the main thread, before the keyboard thread starts, and have the lambda post only that pointer. I'd rather not switch to QMetaObject::invokeMethod or a queued signal, because that adds more machinery than the test needs. Ownership stays the same: postEvent takes the event, and the event is posted exactly once. The timing is unchanged, since `typed` is still stamped right before the post. One edge case: if the thread never posts, the event would leak, but the lambda always runs to completion. I'll add a comment explaining why the event is created early.